Character-format and tab-stop objects built for a rich text edit object can only reach the engine through the edit object. They also need the control the edit was initialised with, to talk to the sink, read the runtime font and check the window. This is needed so default formats can be set from the control's font and changes reported properly.

In RichTextEdit::Init, the tab stops, the default character format and the selection format are built from only the edit object (*this) plus a scope and an optional source object. When there is a template, the copy starts from the template's tab stops and default format. Without one, the tab stops are read from the engine and the default format is set from the control's runtime font. The selection format is always made from the default format. The header comment now says the objects use the edit object for the engine and a separate control for the sink, the runtime font and the window check. A default-format object with no `from` is documented as set from the control's runtime font. The edit object has no way to hand over that control, so the factories need it passed in explicitly.

Init already stores the control in m_control, so I pass *m_control as the new first argument to makeCharFormat and makeTabStops at all five call sites, in both the template and no-template branches and for the selection format after them. I could instead give the edit object an accessor for its control, but passing the control directly keeps the dependency visible in the factory signatures. The factory implementations must be updated to match. Any other callers of these factories still need checking, for example copy paths elsewhere. A test should check that a default format made without a template takes the control's runtime font, and that format changes reach that control's sink.